Loading a dictionary from a source whose size is unknown in advance, such as a pipe, makes an extra full copy of the file contents after the signature check. With large dictionaries this wastes memory and time. The signature check and the resulting data must stay the same.

When `fuente.Tamano()` is negative, `CargarDiccionario` resizes `entero` to 12 and reads up to that many bytes into it. It shrinks it to what `LeerCompleto` returned, checks `FirmaValida`, and then appends `plataforma::LeerTodo(fuente)` with `+=`. That append copies the whole remainder from the temporary into `entero`. The string probably has to grow, so for a moment both the temporary and the grown `entero` hold the full dictionary. Peak memory is roughly doubled for the largest input.

I'll read the signature into a fixed `std::array<char, 12>` instead. I'll pass `FirmaValida` only the `leidos` bytes actually read, which keeps short inputs behaving as before. Then I'll move-assign the `LeerTodo` result into `entero` and insert the signature bytes at position 0. The insert still shifts the buffer and may reallocate, but it no longer copies the bulk from one string into another.

I need to confirm `FirmaValida` accepts a pointer and length pair, probably as a `string_view`. A test should check that the buffer passed to `flujo` equals the full input, with the prefix first. It should also cover sources shorter than 12 bytes and a bad signature raising `kFormatoDesconocido`.